When `telimctl restore` runs without --port or --device, it works out the entry's line by splitting the stored line text into shell words and parsing those again as options. This is fragile. A device path with spaces, quotes or odd characters can come back wrong, or the line can be refused. Restore should read back exactly the port or device that the history entry recorded, the same way history and the window read it. When the entry names no line, restore should still ask for --port or --device.

Today RestoreCommand takes `entry->line`, which is a plain string such as "--port 3" or "--device PATH". It runs that through `shellWords`, builds an `Options` that accepts --port, --device and --port-number, and then calls `readLines`, which must yield exactly one line. That parses the line a second time, apart from how history and the window read it, and any quoting slip gives a different answer. The other commands are moving to a structured `HistoryLine` that knows its port, its device, or that the line is unknown. So I use that directly. If `entry->line.isUnknown()`, I keep the existing usage message. Otherwise I push one `LineTarget{port(), device()}`.

A --port-number stored in the entry is deliberately not taken back, and a comment should say so. The remote-write hint now prints `entry->line.text()`. This file stops including ShellWords.h and includes HistoryLine.h instead. That should still compile because `shellQuoted` moves into ShellWords, and the header this command already uses for `readLines` probably now pulls it in. Tests should restore from entries on a port, on a quoted device path, and on no line at all.